The performance benchmark times the journal filters, the Excel export, the statistics window and the live poll, but not "Journal en PDF". A month of rows is about 900 pages, so writing it takes long, and that path now runs behind a progress window while the window thread keeps going. The benchmark should report how long writing the displayed month to a PDF takes, done the way the menu entry does it. That way a slowdown or speed-up in this path shows up beside the other figures, and its cost is known.

Today the benchmark chooses a year and then "Mars" in the filter form and times it through `mesurer`. It then moves on to a client filter, a number filter and the year, and at the end prints one line per figure. Nothing writes the journal to PDF. Yet the PDF save for a month is probably the slowest thing a user can ask for, and its entry in the application now goes through `Enregistrer_Document_PDF_En_Fond` with the main window as parent.

Placement matters more than anything else here. The figure should cover the month, so the measurement has to sit right after the month timing and before the client choice, which refills `journal`. At that point the grid has been waited on until every row is in (`mois.complete`), so the journal should be whole, though that is worth confirming. I will call the same pair the application uses, `Preparer_Document_Journal(prog->Base(), journal, QDateTime::currentDateTime())` fed into `Enregistrer_Document_PDF_En_Fond`, and pass `fenetre.get()` as parent. That way the progress window and the waiting event loop are part of what gets timed, rather than timing `Enregistrer_Document_PDF` bare. The preparation of the document is inside the timer too, since the user waits for it as well. The file goes into a `QTemporaryDir` so nothing is left behind, and an `QElapsedTimer` in nanoseconds gives milliseconds like the other figures.

A failed write should not stop the run. I print the error to stderr and still report the time. A stop with no message would print an empty error, which is acceptable for a benchmark. I also print `journal.rowCount()` to stderr, so that a suspiciously small time can be checked against how many rows were actually drawn.

Beyond the block itself, the file needs `document_journal.h`, `impression_journal.h` and `<QDateTime>`. The header comment gets a line describing `pdf_month_ms`, and the output gets a `pdf_month_ms` line between the year-all-rows and export lines. The stopping and page-count behaviour belongs to the unit test of the printing code, not here. The benchmark only has to produce the number and keep the later measurements unaffected.